The test helper that launches the batch program always runs it in the test binary's current directory. The new --each mode writes outputs to paths built from {stem}, such as out/{stem}.bmp, and may take relative picture paths. So end-to-end tests need to run the program inside a scratch folder of their own, where relative paths resolve. Tests that don't care about the folder should keep working unchanged.

Today RunProcess builds a QProcess and gives it an environment with BATCH pointing at the batch executable. It writes the input, closes the write channel and waits up to 60000 ms, killing the process if it hangs. It never sets a working directory, so the child inherits whatever directory the test runner was started in. A script that saves to out/{stem}.bmp or opens a relative picture would therefore read and write there. That makes tests depend on the launch location and leaves stray files behind.

I'll add an optional folder argument, defaulting to empty, to both RunProcess and RunProgram. When it is non-empty I call setWorkingDirectory on the process, and RunProgram passes it through. I prefer this to having tests change the test process's own directory: a change there is process-wide and easy to leave behind after a failing assertion. Putting folder last, after input, keeps every existing call valid. A test that wants a folder but no input passes an empty QByteArray. An empty folder means "inherit", which is the current behaviour. I'm also putting the EXPECT_TRUE hang message on one line; it reads the same.

Tests that use the folder should create it as a temporary directory. They should then check that relative outputs land inside it and nowhere else.